The benchmark gives two figures: the request-to-answer time of "-curmap" on one node, and answers per second with requests sent without waiting. It does not show what happens when a staff command goes to a game server whose address drops packets, so its link is down and being reopened, and a "-curmap" for a working server is sent right after it. Staff notice this case most, because one dead server could hold up answers for all the others. I want the benchmark to also report how long that answer waits, as a median and a maximum over a few rounds, with the default connect timeout left in place.

Today the program starts one game server in its own process and builds a single node, "bench", by calling `setIP`, `setPort`, `setKey`, `setChallenge` and `setBot` one after another. It opens and authenticates that node and measures the two existing figures. Nothing in it touches a second server. So whether a request for an unreachable host blocks the caller of `Relay::send`, and with it every request queued after it, never shows up in the numbers. The relay now opens a link that is down on the node's own thread and parks the requests waiting for it, so `send` should return at once. I want a measurement that would expose any regression back to a blocking connect. With the default 5 s connect timeout, a blocking connect would show up as waits of seconds rather than milliseconds.

I will add a second node, "silent", that points at a loopback port that accepts nothing and drops packets. The helper the link tests already use provides one. The node-building code is then needed twice, so I will pull it into a small `AddNode` function in the anonymous namespace and use it for "bench" as well. This is better than copying the six calls. The node is added second, so `relay.send(2, ...)` should reach it and `send(1, ...)` reaches "bench". That rests on ids being given in the order nodes are added, which the existing `send(1, request)` already assumes.

Each round times, from one `begin`, a kick-style command "#chan!8!5 x" for node 2 followed by the usual request for node 1. It then waits for the bot's answer count to go up by one. `expected` has to be re-read from `bot.answers()` before the loop, because the throughput burst has already moved it. The first round starts the opener thread and later rounds only join the waiting queue, so five rounds cover both paths. After sorting I print `waits[size/2]` as the median and `waits.back()` as the maximum. If `waitFor` reports no answer, the run fails with a message naming this case. Whether `waitFor` gives up soon enough to make that failure useful still needs a look.

At the end, `relay.closeAll()` must cut the silent node's pending connect short, or shutdown would sit out the timeout. The relay tests check that the relay's end does this. The silent port lives until the end of `main`, so it outlives `closeAll`. I will also add a line to the header comment describing the new figure.